The program ships with lessons, but nothing reliably finds them once the program is installed in a system or user data folder, placed beside an installed binary, or run straight from a build folder. The bundled lessons should be found in each of these layouts, so users can open them wherever the program lives.

This header already offers helpers for file dialogs, such as ShowFileDialog and ProblemFolder, which falls back from the current problem's folder to the user's documents. There is no shared way to find the lessons that ship with the program. Any code that wants them probably guesses one fixed path, which breaks for some layouts. I want one lookup that tries a fixed order and returns the first folder that exists: tarvelo/lessons under the standard data locations (system or per-user), then `programFolder`/../share/tarvelo/lessons for a prefix install, then the source tree's lessons when the program runs from its build folder. It returns an empty string when none exists, so callers can hide or disable the lessons entry rather than open a dialog on a missing path.

I split it into an overload that takes the program folder and a convenience one that uses the running executable's folder. A test can then build temporary layouts and check the order of preference and the empty result. How the source tree is found from the build folder still needs a look at the build setup, probably a path set at compile time. Callers that guess the lessons path today should move to this lookup.